Several files, including the tank factory tests, do not match the project's formatting style. In the factory tests, the header for the unit under test is sorted in among the other includes instead of coming first, and a few statements run past the line-length limit. This mismatch makes every later edit pick up unrelated formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The factory test file sorts world/TankFactory.h alphabetically after BaseWorld.h, ai/TankBrain.h and the others. The formatter's configuration probably treats the header of the unit under test as the main include and wants it first. Two statements are also longer than the column limit. One is the EXPECT_FALSE that checks that no ChassisSlot, ArmorSlot or TurretSlot is still active after CancelProduction. The other is the exitQueue push_back that builds a ScoutTank. The same thing happens in other files: include order in two other test files, a long orders.push_back, a float sum over wreck parts, a Tower construction, and the initializer lists of the TankFactory and Defence constructors.

I run the formatter over the files rather than fixing each spot by hand, so the result can be reproduced and the next formatting pass is a no-op. That means accepting its choices even where they look clumsy. The TankFactory initializer list gets split in the middle of the IBuildProgress<TankType> call. I could hand-tune it, but the next run would undo that, so I leave what the formatter produces.

Nothing semantic changes. The include move only reorders headers, and the wrapped statements keep the same expressions and arguments. The existing factory tests should still pass unchanged, which I still need to confirm by running them. There is no new behaviour for a test to pin down. The useful check is that running the formatter again over these files leaves them untouched.